After a help pick, a text field that held the keyboard can keep it forever. This happens when the user starts a pick while typing in an edit field and then clicks some other control. The field never learns that it lost activation, so it never commits its text and never releases the keyboard. Keys such as Escape then stop reaching the program. The field should be told once the pick ends, and a pick that ends where it began should change nothing.

While a help pick runs, startHelpPick clears notifyOn, so kChanged, kActivate and kDeactivate are suppressed. The click that picks a node still moves activeSlot to that node, but silently. endHelpPick sets notifyOn back to true, yet nothing goes back over what happened during the pick. The previously active edit therefore never gets kDeactivate. Probably that message is the only thing that makes it commit its text and drop input::editHasKeyboard, so the keyboard stays captured. I could let notifications through during the pick, but the pick is deliberately quiet: the click should identify a node, not drive widgets. So I'll remember which node was active when the pick starts. I'll store it as a handle, not a slot, because slots may be reused. When the pick ends, if that node still resolves, is not doomed and is no longer active, I send it a late kDeactivate naming the new active node. I'll do that under a Busy guard so any destruction it triggers waits. The capture is guarded by !helpPick so a repeated startHelpPick doesn't overwrite it. resetState must clear the stored handle too.

The test should cover typing into an edit, picking a check box, and then checking three things: the keyboard is released, the edit reports its typed text, and Escape reaches the app again. It should also cover a pick that starts and ends with no click, which must leave the edit holding the keyboard.